When the app is killed while saving its settings, skin state or a skin file, a hidden half-written temporary file stays in the config folder (or its skins folder), along with a stray shortcuts.tmp. Nothing ever removes these, so they pile up across crashes. Starting the app should clear such leftovers from its own saves. It must touch nothing else: not other files that merely look similar, not files owned by another user, not symlinks or folders, and never anything a symlink points to.

Right now setup_app loads the skin device and the skin catalog and then starts the skin agent. Nothing looks for the temp siblings that an atomic write leaves behind when the process dies before the rename. Those siblings are named "." + target + "." + six letters or digits, so the match has to be exact. Any broader glob would catch user files such as .settings.json.abc12 or .other.json.abcdef. Start is the right moment, because only one instance reaches setup_app, so no save from another run can be in progress.

I'll give atomic_write a check for that exact name shape, with a pluggable predicate for which targets count as ours. The top folder owns settings.json, skin-device.json and skin-agent.json. In skins/, a target counts only if it is the canonical form of a UUID followed by .json. A parse followed by a format round trip handles that, so an uppercase id or a name like notes.json stays. shortcuts.tmp is removed by its path. Each removal goes through lstat and only unlinks a regular file owned by the effective uid. Using lstat means a symlink is never followed and its target is left intact, and folders and other users' files are skipped. I'll gather the matching names first and unlink them after closedir, so the directory isn't changed while readdir is walking it.

The test should create each kind of leftover and a set of near misses: a five-character suffix, a hyphen in the suffix, seven characters, a foreign target, no leading dot, a shortcuts.json temp, a file chowned to another uid, and a non-canonical or non-UUID skin name. It should also add a symlink pointing at a file outside the folder and a directory that has a temp-like name. Start must succeed. Every leftover must be gone, checked with symlink_status. Every near miss must remain, and the symlink, its target's content and the directory must be untouched.